Several functions in the account code have parameter lists whose continuation lines don't line up under their opening parenthesis. A few calls also run past the line width the rest of the project keeps to. That makes the signatures harder to read and leaves noisy diffs for the next person who touches them. The account code, and the matching declarations and callers elsewhere, should be brought back to the project's usual formatting without changing any behaviour.

In this file, the second lines of the writeAccount, selectFormatAccounts and advanceStoredChequeNumber parameter lists sit at columns unrelated to the parenthesis they continue. They probably still sit where an older, longer or shorter signature left them. The prompts.message call in reportChequeNumberNotWhole is one long line that should be wrapped after its second argument. The declarations in the corresponding header have the same drift, and so do the journal functions appendJournalEntry and recordPrint and their header. The test that calls writeAccount and advanceStoredChequeNumber has the same problem. SettingsStore has its include groups out of order, a few one-line function bodies, and an over-long error message assignment.

Rather than nudging each line by hand, I'll reformat these files with the project's formatter settings. That keeps the result consistent and stops the drift from coming back. Where a parameter list fits better repacked, I'll let it reflow, as with selectFormatAccounts now breaking before interfaceReady, instead of keeping the old break points. Nothing semantic may move: names, default behaviour, [[nodiscard]] markings and the string texts must stay identical. In the SettingsStore reorder, TextCodec.h must still be included. No new test is needed. The existing account store tests, such as WrittenAccountIsCutAndReadBack and AdvanceStoresUnderTheCurrentAccount, should build and pass unchanged apart from their own reformatting.